Only one query plan is checked by the planner tests today: the category-within-warehouse inventory view. Two other screens lean on particular indexes and are not checked. The first is the supplier and sales trade statistics, filtered by date range and counterpart name, which should start from the counterparts and use the CompDate index. The second is the composite order query over VOrder, which should read each document header from its date index alone. If a schema or view change breaks these plans, nothing notices until the screens slow down. Add checks for both plans so that such a break shows up as a test failure.

The fixture PlannerFigures now holds a single test. That test builds a TQuery on sysData->myCon, loads "EXPLAIN QUERY PLAN" in front of the inventory-by-category SQL, binds cateID and houseID, and collects the detail column of every row into a list joined by " | ". It then checks that two substrings appear: the ixProductCate index lookup and the primary-key lookup on houseID and prodID. The run-and-collect steps are written inline. Copying them into two more tests would mean three copies of the same loop.

So the first step is to move that loop into a protected helper on the fixture. It takes the SQL and a vector of name/value bind pairs, prefixes EXPLAIN QUERY PLAN, and returns the joined plan as a std::string. A std::string suits both uses: I can check it with find against npos, and I can stream it straight into the failure message, so a failed expectation prints the whole plan. The existing test then becomes one helper call and two EXPECT_NE checks. Its SQL, its binds and the substrings it expects stay the same.

The trade statistics need the same assertion against two views, VtjSupplier and VtjSale. Both carry the same column list and the same WHERE clause: optDate between two bound dates and compName LIKE a pattern. I loop over the two view names and put each into the SQL with QString arg. The plan I want is a counterpart-first scan, with the date range as a range on the composite index. The stable substring is "CompDate (compID=? AND optDate>? AND optDate<?)". I match that rather than a full index name, which probably differs between the supplier and sales tables. The compName pattern "%钢%" has a leading wildcard, so the name filter cannot drive an index itself. I am pinning down that the engine still probes by compID and then narrows on the dates, instead of scanning by date across every counterpart. One detail needs care: the SQL says >= and <=, but I copy the comparison operators exactly as the planner writes them in its detail text.

The composite query reads orderID, empName, orderType and optDate from VOrder over a date range, with an orderID LIKE filter, ordered by optDate DESC. VOrder is probably a union of the document header tables. The outcome I care about is that each branch is a covering-index read: "USING COVERING INDEX" followed by ixPurDate, ixPurTDate, ixSaleDate, ixSaleTDate, ixDBDate and ixBsByDate. I check each name in a loop and stream the index name into the message, so a failure says which branch lost its covering index. I bind orderID to "%" because that is the broad case, where no pattern narrowing can hide a scan.

Two edge cases matter here. The checks are substring matches on planner output, so they depend on the engine's wording. That is acceptable because they are meant to flag plan changes. Binding values does not normally change SQLite's plan, but I bind realistic dates, from 2026-02-15 to 2026-03-15, so the statement is the one the screens run.

Nothing else has to change for these tests. They use only the existing BookTest setup and sysData->myCon. What they pin down is the choice of index for each plan, not timings.